Several things in the main window get in the way. A window size saved on a larger screen, or on a screen with a scale factor of 2, brings the window back partly off the screen. The search dialog's OK and Cancel buttons can then end up below the bottom edge. The common keys Ctrl+Z, Ctrl+W and Ctrl+Q do nothing. With a keyboard layout whose letters differ from the menus' letters, such as Russian menus typed on Latin keys, the menu bar cannot be reached from the keyboard at all. F10 should open it whatever the layout, and tests should hold all of this in place.

Today the frame restores its placement by moving to the stored x and y and resizing to the stored width and height, with floors of 200 by 150. Nothing checks that result against the screen. A stored X of -3000, Y of 5000, or a size of 9000 by 7000 gets applied as it is. The search dialog has the same weakness. When the text is large its fields add up to more than the screen's height, so the bottom row of buttons cannot be clicked. I want one helper, a fitToScreen taking a widget, that the frame calls right after the resize and that the dialog can use as well. That keeps a single rule for "fits inside availableGeometry" in one place rather than spread over each window.

For the frame test I write an INI with those absurd values, build a second FrameWindow from that profile, and require that the screen's available geometry contains the whole window geometry. That pins both the size clamp and the position clamp at once. Checking only the size would let a window placed at y=5000 pass.

The dialog case is harder to pin down without a real high-DPI screen. Tripling the application font's point size stands in for a scale factor of 2 on a small screen. Adding forty server-info entries to the SearchProp makes the dialog's content as tall as it plausibly gets. I then check two things. First, the dialog's height is no more than the available height, and the failure message carries that height. Second, after showing it and waiting for exposure, I find the OK control by its object name "1", map its top-left to global coordinates, and require the screen to contain its rectangle. A tall dialog that merely fits in height could still sit with its buttons off the bottom edge, so the mapped rectangle is what matters. I restore the normal font before the final assertion, so that failure does not leave the tripled font in place for the tests after it. Building the dialog needs a FindInfo, a SearchProp, an EngineTable fed from the language's texts, the profile and Options, so the test pulls in those headers.

For the keys, the frame's accelerator table gains Ctrl+Z for EditUndo, Ctrl+W for FileClose and Ctrl+Q for Exit. Alt+Backspace stays as the other undo key. The existing accelerator test already records executed command ids, so I extend the clicks and the expected sequence. After the old six come 24321 for undo, 24339 for close and 24310 for exit, in the order the keys are pressed.

F10 cannot be an ordinary command accelerator, because it opens a menu rather than running one. I bind it with a QShortcut on the frame that makes the menu bar's first action active when there is one. The test presses F10 and compares the menu bar's active action with its first action. Then it closes any active popup so an open menu does not leak into the following tests.

Other parts move along with this. The status bar probably gets its own label so that hints no longer wipe the search and selection text. The window title gains a modified marker. The find dialog's history handling and the tree tests also change, but those are covered in their own test files. In this file I add only the new slot, the includes, and the two extended or new cases.